Reply logging writes out every server reply in full. A table sync reply runs to megabytes, so logging it costs more than storing it. Long replies should instead be logged by their size and a short start, with passwords and session ids still masked. Short replies should keep being logged whole and masked.

Today loggableReply takes a const std::string& and passes the whole reply to loggableJSON, which masks secrets or swaps in a fixed message. For a multi-megabyte table reply that means copying and logging all of it. Masking can't simply run on the cut text through the JSON path, because a truncated head isn't whole JSON. So I'm keeping the existing path for replies at or under a byte limit. Longer ones become "N bytes, beginning …" followed by a head cut at the limit and masked by a plain scan. The scan finds "password" and "essionId", so jsessionId is caught too. It then masks the quoted value up to its closing quote, honouring escapes, or the bare value up to the next delimiter. A value that runs past the cut is masked as well.

The cut must back off UTF-8 continuation bytes so it never splits a character. I'm taking a std::string_view so callers don't need to copy the reply first. The header needs <string_view>. Tests should check that the size prefix appears, that the logged length stays bounded, that each secret form is masked, that a secret cut off mid-value stays hidden, that the output is valid UTF-8 across wide characters, and that short replies are unchanged.